Metadata texts read from audio files (for example an XML chunk or a comment) can hold bytes that are not valid UTF-8: a character cut short, a stray lead byte, an out-of-range sequence, or Latin-1 written by old software. The strings made from them keep those bytes, and code that steps through strings assuming valid UTF-8, such as the XML parser, can swallow the characters that follow or run past the string's end. A sanitizer build of the render tool aborts on such files. Every string made from a metadata text should be valid UTF-8. Text that isn't should be read as Latin-1, so nothing is lost and the file renders as it would without the chunk.

Today the readers turn a metadata text into a string through a MemoryBlock of exactly the text's size, and on to String::fromUTF8 with that size. The current test pins one narrow behaviour: a character cut by the end of the block is left out. "abc" plus a euro sign truncated to four or five bytes gives "abc", and the block "take \xE2\x82" gives "take ". That stops the read past the block, but it only covers a cut at the very end. Invalid bytes anywhere else pass into the string unchanged.

That is where the failure comes from. The framework's UTF-8 character pointer trusts that a lead byte is followed by the continuation bytes it announces, and the XML parser steps through text this way. In an axml chunk such as "<title>take \xE2\x82</title>", the cut character is not at the end of the block, so nothing trims it. Stepping over it takes the '<' after it as one of its continuation bytes, and the closing tag is lost. The fuzzer-found input "<5OO\xED\x17" has a lead byte followed by a byte that cannot continue it. A five-byte "\xF8..." sequence lies beyond Unicode. Near the end of a string, the same over-eager stepping walks past the terminator.

I could harden the XML parser, but it is not the only code that steps through strings this way. The sound fix is to guarantee validity when the string is built. If the bytes are not valid UTF-8, I decode the whole text as Latin-1. I prefer this to dropping or replacing the bad bytes for two reasons. Every byte maps to a code point, so nothing is lost. And Latin-1 is exactly what old software wrote: "caf\xE9 noir" should come back as "café noir". Valid UTF-8 stays as it is. Probably the change belongs in String::fromUTF8, which MemoryBlock::toString reaches. I still need to check that the check costs little on valid input, and that the validity test rejects sequences beyond Unicode, not just malformed continuation bytes.

Edge cases. A cut character at the end is no longer dropped: "take \xE2\x82" becomes "take " followed by those two bytes as Latin-1 characters. The old expectation must therefore go. A NUL inside the block ends the text, so "ab\xE9\0zz" gives "ab" plus é, judged and decoded only up to the NUL. Text that mixes valid multi-byte characters with one bad byte is read entirely as Latin-1. That is the price of a simple rule, and it still yields a valid string.

The render tool test keeps its name and its outcome: whatever chunk carries such a text, the file renders as it would without it. Only its comment needs rewording, because the overrun happened in the XML parser's stepping rather than in the block read.

The unit test should pin down three things for each case: the decoded string equals the expected one; CharPointer_UTF8::isValidString accepts the result; and stepping character by character from the start stops exactly at the terminator. The stepping check is bounded by the byte count so that a regression cannot loop or run away. A second test parses the axml snippet and checks that the title's text comes back whole, with the cut bytes as Latin-1 characters.